When a port is lost, the header keeps its own copy of a lost speed command (rpm and run flag), duplicating the queue's undelivered-speed record. PortLost then copies each queued entry field by field. Make the two one type, so they cannot drift apart and no copy is needed.

Today the header defines LostCommand as its own struct with an rpm, a run byte and a defaulted equality. EmptyQueue hands back UndeliveredSpeed records, so PortLost loops over them, pushes a fresh LostCommand built from c.rpm and c.run, and journals each one through undelivered.back(). That field-by-field conversion is the only reason the second struct exists. If UndeliveredSpeed ever gains a field, LostCommand silently drops it. I would rather make LostCommand an alias of UndeliveredSpeed by including link/tx_queue.h than delete the name outright. PortHooks and other callers probably still spell LostCommand, so the alias keeps them compiling.

PortLost can then assign EmptyQueue(entry) straight into undelivered and journal each element in a plain loop. The one thing still to check is that UndeliveredSpeed supports operator==, since code or tests compared LostCommand values. A test should check that the lost-commands hook receives the same entries, in the same order, as the queue held.